Two private copies of the same millisecond clock helper exist: one in the check-child code, built on clock_gettime with CLOCK_MONOTONIC, and one in the read watch, built on std::chrono's steady_clock. Both drive "no progress" stall limits, and the check-child copy also runs inside a forked child while it sends heartbeats. Both stall watchers should read a single shared monotonic millisecond clock that can safely be called in a forked child, so they stay consistent and cannot drift apart over time.

The check-child file has an anonymous-namespace NowMs that calls clock_gettime(CLOCK_MONOTONIC) and turns the result into milliseconds. It uses it in four places. The beat lambda in SendCheck runs in the child and throttles heartbeat bytes to one per kBeatEveryMs. Start and Receive reset last_beat_ms_. Wait computes how much is left before it reports "no progress for %.1f s". The read watch has its own file-local NowMs on steady_clock, which ReadWatch's constructor, Beat and WaitFinished use. The two are equivalent in intent but written differently, and nothing makes sure they stay that way.

I want one free function, declared in read-watch.h and defined in the read-watch source, based on the clock_gettime form rather than the chrono form. The reason is that the heartbeat lambda runs after fork. clock_gettime is a plain system call that POSIX lists as async-signal-safe, while std::chrono gives no such promise. I'll note that in the declaration's comment. The check-child file then needs the read-watch header for this, so it drops its own helper and its <time.h> include, and the read-watch source picks up <time.h> instead. Its <chrono> include probably becomes unused and deserves a look.

Behaviour should not change. The clock is the same monotonic source, kBeatEveryMs stays at 20, and the stall arithmetic in CheckChild::Wait and ReadWatch::WaitFinished is untouched, apart from the call it makes. Other callers of the old read-watch helper were file-local, so nothing else should break, but I'll check the build for stray uses. A test should confirm that the shared clock never goes backwards across calls. It should also confirm that a CheckChild whose child stops beating still ends with the stall message once stall_ms_ passes, and that ReadWatch::WaitFinished still returns false after a stall.